When several objects' face passes meet and the reader merges them, the only check today is that the right number of objects comes out. Nothing confirms what each object's faces hold when a face line gives only some corner values. A later line that sets just one corner must leave the other corners as earlier lines wrote them, and every object sharing the pass must end up with the last value written for each corner. The memory bound stays as it is.

The existing test `PassesThatMeetKeepNoMoreThanOnePass` does two jobs. It compares peak memory for a megabyte of face lines split across two meeting objects against the same lines in one object, with a sixteenth of slack. It then loads a smaller merged input and checks only that `objectCount` is 2. Its comment claims the result reads the same as the reference, but that count never looks at a face. A merge that drops earlier writes, zeroes corners a line does not mention, or gives only one member the final values would still pass. So I keep the memory test with its comment narrowed to memory, and I move the content check into its own test.

The new input is built by hand so the expected values can be worked out from the text. It has three objects, each declaring `*MESH_NUMFACES 2` and separated by `asegen::hiddenObject()`, which I expect starts the next object. Face 1 is written in full as 7, 8, 9, then only its A is rewritten to 5, and after the third object header only A is written again, to 4. For objects 0 and 1 the corners should read 4, 8, 9: the last A, with B and C kept from the full line. For object 2 they should read 4, 0, 0, because no line after its header sets B or C. The test asserts three objects before indexing `faces[1]` and reports which object fails. Whether the reader gives exactly these values, especially for the third object, still needs checking in the reader itself.